Tables and embedded objects each write the same opening of a graphic frame by hand: identity, the no-grouping lock, position and size, and the start of the graphic data. That makes two copies that can drift apart. I want one shared way to write that opening, with table output kept byte-for-byte the same as today.

Right now `write_table_frame` opens `p:graphicFrame` itself. It writes `p:nvGraphicFramePr` with a `p:cNvPr` named "Table {id}" and an `a:graphicFrameLocks noGrp="1"`, then a `p:xfrm` built from `spec.frame`, then opens `a:graphic` and `a:graphicData` with `kTableUri`. After that it goes on to the `a:tbl` content. `write_ole_object` repeats the same sequence with its own identity and `kOleUri`. I'm moving that opening into one shared-shape helper. It takes the writer, id, name, frame and uri, and stops right after `a:graphicData` is open. The caller still writes its payload and all the closing tags. I'm not moving the closing tags into a matching helper, because the payloads differ and the end tags are cheap to keep where they are.

For the table, the call passes `fmt::format("Table {}", id)`, `spec.frame` and `kTableUri`, so the output should not change. The OLE caller currently names itself through `write_shape_identity`. I still need to check that its new explicit name matches what that produced. A test should compare the table XML against the previous output exactly and confirm the fragment reads through to the end with depth 0.